The list control has two problems. A long cell text whose tooltip limit lands inside an emoji gets a tooltip ending in half a surrogate pair. A row click is delivered to the parent synchronously, in the middle of mouse handling. The parent may rebuild or re-select the list in reaction, which can conflict with the click in progress. Tooltips should end only on whole characters, and row clicks should reach the parent safely.

Today ToolTipText returns text.Left(kToolTipMax). That counts UTF-16 units, so an emoji straddling the limit leaves a lone high surrogate at the end. I'll use CutText from model/ProfileFiles.h, which never keeps half a pair. FreeProfileName truncates names the same way and gets the same fix. The test should put 79 W's, then an emoji, then more text in a name cell, and expect exactly 79 W's in the tooltip. It should also keep the existing 80-unit check for plain text.

In OnLButtonDown, the parent is sent WM_XLIST_ROWCLICK through SendMessageW. The parent's handler runs before the click handling here finishes. Posting the message instead lets OnLButtonDown complete first, and the window is still checked with IsWindow afterward. The WPARAM stays a row id and -1 means below the rows, so that is unaffected. The cost is that clicks now arrive later. The checkbox test must assert that no row clicks have arrived yet, then pump the queue before counting them, including after the click below the rows. I should also probably check other callers that expect the click handled synchronously.